The tab's popup menu items ("Parametry", "Výpadky měření", "Export", "Barevné rozlišení alarmů", "Synchronizace tabulek", "Statistické údaje") and their hint texts are never picked up for translation. When the program runs in another language, these items stay in Czech. The same happens elsewhere where captions are stored as plain literals and only translated later. All these strings should reach the translation catalog so the whole UI switches language consistently.

In the TfDataTab constructor, captions and hints go to the local `item` helper as bare string literals. The helper probably runs them through `Res` when it builds the action. That works at runtime, but whatever collects translatable strings only sees literals written inside a call such as `Res(...)`. So these strings never reach the catalog, and `Res` finds nothing to return for them. The other dialogs have the same gap: tables of `const char *` captions (day names, column titles, radio button labels) that are translated with `Res` only at the point of use.

I don't want to call `Res` at the call site. The helper's parameters are `const char *`, and the same pattern shows up in static arrays and namespace-scope constants, where a runtime translation is either impossible or would lock in the language at startup. I'll wrap each literal in `ResLater`, a marker that only flags the text for extraction and hands back the unchanged literal. Nothing changes at runtime, and static initialisation keeps working. The `nullptr` hints for SynchroTab and Statistickdaje1 stay unwrapped. The `item` helper and help contexts need no change. A test should confirm that the extracted catalog now holds these exact Czech strings and that, with another language loaded, the tab's menu shows the translated captions.